A stopped meeting's history record doesn't keep its real end. Any later save, such as the summary asked for after the stop, moves the end to the moment of that save and can send the status back to active. Start New also throws away the finished meeting's pending save, so an offline stop followed by a new meeting loses the old record. I want three things. The end and completed status stay as they were at the stop. The finished meeting keeps retrying on its own, beside the next one, with a notice that it is about the previous meeting. It is let go only when it lands, the server refuses it, or the program quits.

Today the mirror holds one conversation's state as flat members: the generation, the start time, the two last-snapshot signatures for active and completed, and one deferred retry task. A reset drops the queued work and ignores late replies for the old generation. That protects the new conversation from inheriting the old record's id or revision, but it also means the finished meeting's completed save is simply discarded if it hasn't landed yet. The snapshot provider builds its input from the turns, the start, the source and the client session id, with no end time. So the builder can only use now as the end, and the record's end drifts with every later save. The existing order test shows the effect. After the completed save, a direct active save still goes out as a fourth call with status active, reopening the meeting.

First, the end has to become state. I'll give the mirror an endedAt that is fixed when the meeting stops if it is still unset, and set directly for a meeting restored after a crash, which ends with its last turn. Listening again in the same conversation clears it, so the meeting reopens until the next stop. The provider passes endedAt into the builder input. With the end fixed, a later active request for a stopped meeting should produce the same completed snapshot, and the signature check skips it. In the order test that means three calls, with nothing left unsaved.

Second, Start New. I could make the new meeting wait until the old record saves, but that would stall the new meeting's record for as long as the user is offline. Keeping today's drop loses data. Instead, all per-conversation state goes into a Conversation held by shared pointer. There is one m_current, and a list m_handedOver for finished conversations. Each keeps its own queue, signatures and deferred retry. Late replies are accepted only if isLive says the conversation is the current one or still handed over. A plain reset keeps dropping work as before. The destructor cancels the deferred retry of every conversation, not just the current one.

Third, notices. The single error message is shared. If a handed-over save used the ordinary text, the new meeting's success would clear it, and a stale notice would look like it was about the current meeting. So handed-over failures use their own text saying they are about the previous meeting. That covers both the transient offline wording and the prefix for server errors. A success of the new meeting must not clear it. Only the old meeting's own landing should. A server refusal, such as "workspace is archived", ends the handover: show the prefixed notice, drop the conversation, and make no further start attempts.

Other code probably needs a look. Whatever waits for saves to settle, for example the companion-set tests, should also wait until the handed-over count reaches zero. The clock should be read through a now() helper so tests can move time.

The tests should pin down several things. Let the test clock move: stop at +300 s, save again half an hour later, then Start New a day later. Only one UpdateMeetingSession should be sent, completed, with endedAt 10:05Z and durationSeconds 300. Listening again should clear the end. For the offline case, script dropped UpdateMeetingSession connections and wait for the previous-meeting notice. Then check that the new meeting still gets its own session id, the notice survives that success, and retries keep coming. After the scripts are cleared, the old record should land completed, containing "alt" but not "neu", with the notice gone. Finally, a refused start should be attempted exactly once and then let go.